The main window class is still called Draw, and the About dialog is still called frmAbout. These names are unclear to anyone reading the code. Both should carry plain names that say what they are, and every user of them should follow. Behaviour stays exactly the same.

HelpMenu keeps a reference to the main window, typed as Draw. It creates the About box as a frmAbout and keeps it in a QPointer. It hands the box out through aboutBox() and the aboutBoxOpened signal. The names are only a readability problem. So I rename the types and leave the logic alone: the box is still non-modal, still parented to the window, and still deleted when it finishes. The header pulls in about/frmabout.h, so that include moves to about/aboutbox.h. The forward declaration of Draw becomes a declaration of MainWindow.

I could add a typedef to keep the old names alive, but that leaves two names for one thing. Instead I change every use directly. That covers helpmenu.cpp, which also needs ui_mainwindow.h and window/mainwindow.h. It also covers OptionsMenu, the About and window tests, and the screenshot tool, which uses Ui::MainWindow. Uses of the static helpers pixels and clientSizeFor need the new name too. Object names such as lblVersion and cmdSysInfo stay as they are, so the existing tests should pass with only the names of types and headers changed. That passing run is the check that nothing else moved.